Anything worked out from the element weights or oxide choices has no way to tell that they changed. So after switching weight tables, setting one element's oxide or resetting all oxides, cached results can go stale. I want a cheap way to tell that these tables changed, so dependent results are recomputed only then.

Today ElementData changes its tables in three places. useWeights switches AtomicWeights to the chosen table and records m_weightTable. setOxide overwrites one slot of m_oxides. resetOxides refills every slot with its standard oxide and leaves the oxygen slot at an empty OxideChoice. None of them leaves a trace that a caller could compare against. Comparing the tables themselves, or hooking a signal into each caller, would be heavier than needed. I add a quint64 counter, m_tablesVersion, starting at 0 and exposed through tablesVersion(). Each of the three mutators bumps it, and a consumer keeps the last value it saw and recomputes when the value differs.

In setOxide I bump the counter even when the slot is out of range and nothing is stored. That costs at most one extra recomputation and keeps the rule simple. Any other mutators of the weights or oxides, if there are any, still need a look. The consumers that cache derived values also have to start comparing the version. A test should check that each of the three calls changes tablesVersion(), and that a read-only call such as oxideState does not.